The test suite repeats itself. Small hand-written checks of the shown speed and distance texts, and of the third view's zoom in test 6.5, cover ground that the whole-test golden files already pin. Each batch test file also keeps its own copy of the in-process runner, the file reader and the line counter. Long tables of cases sit inline in C++, where adding a case means editing code. I want one shared set of helpers, case tables kept as data beside the goldens, and the setup tests reduced to what nothing else covers, so the suite stays readable.

The setup test file checks one test from its start state to its results. Besides that, it has a ShownTexts test that calls SpeedText and DistanceText on a few values to show they cut rather than round. It also has TestSixAndAHalfQuartersItsZoom, which runs INITIALISE twice for preset 6.5 and watches mul0 go from 100 to 25 to 6.25, along with yorg2 and xorg3. The header comment already says that whole tests of every scenario are pinned in tests/data through test_batch_series and test_drawing. The shown texts are part of what those runs produce, so the ShownTexts check duplicates them. I also expect the 6.5 zoom to show up in the pinned drawings across a series, but I still need to confirm that the drawing goldens include more than one test of 6.5. If they only hold the first test, the quartering on later tests would go unpinned.

The batch sweep tests carry their own Result struct, a Batch wrapper around lab::RunBatch, ReadFile and Lines. Other batch tests need the same wrappers, so I am moving them into a shared header in a batch_test namespace. That header also gets a second Batch overload that prepends --quiet and --jobs N. The sweep file then uses golden::Read instead of keeping its own reader. I prefer this to a common test fixture class because these are free functions, and a fixture would force every test into one base class.

The damaged-shard cases in MergeRefusesEveryDamagedShard are a long C++ array of description, text and expected fault. For cases like these, golden.h gains a Table reader for "ARGUMENTS | TEXT" lines, with '#' comment lines and quoted arguments that may hold blanks. It also gains an Unescape function that turns \n, \r and \xHH into their characters. The escapes matter because some expected texts and inputs contain newlines, carriage returns or binary bytes that cannot be written plainly in a line-based file. Table adds a failure when a file yields no rows, so a missing or misnamed table cannot pass silently with zero cases.

In the setup file itself, the nested loop that checks every pair i≠j of rr2limit against rlimit2 keeps its two loops but loses its braces. The inner index starts at i+1 mod 3 and wraps around until it reaches i again, so it visits the same six ordered pairs without the extra if. I keep the failure message streaming i and j so a broken pair is still named. I am also rewording the header so it no longer claims this file covers the shown texts, and I am noting at RowTwo that the batch runner keeps its own account of row 2. That way nobody mistakes this test for coverage of the batch path.

What must stay pinned here is what the goldens cannot easily show: the worked case of preset 2, the views following a resized window, refused set-ups with their names, the end conditions, and row 2 keeping the smallest ratio while ignoring a zero escape speed.